Parsing a standard name case-insensitively relies on ASCII-lowercasing helpers that live privately in this source file, so no other code can reuse them. `DocumentTypeFromName` is also still exported, even though converters no longer take a document type, and it has no remaining purpose. Make case-insensitive name matching shared, and drop the leftover document-type name lookup along with its declaration and test.

Right now `ParseStandard` loops over `kStandards` and compares the name against `ShortName` and `DisplayName`. It does this with an anonymous-namespace `EqualsIgnoringAsciiCase` built on a locale-free `AsciiLower` and `std::ranges::equal`. Those helpers are useful elsewhere, for example for format names, so I'm moving them into a shared internal ascii header and calling `internal::EqualsIgnoringAsciiCase`. That also removes the need for `<algorithm>` here. They must stay locale-free, because `std::tolower` would follow the program's locale. Lower case like "orvani script" has to keep parsing, and the existing short-name round-trip test covers that.

`DocumentTypeFromName` maps exactly "HTML" to HTML and everything else to Plain. `Converter` is moving to a constructor with no document type, and the CLI passes none, so the function and its header declaration go away. The `OnlyHtmlExactlyIsHtml` test goes too. Any remaining callers need a check, since they will no longer compile. The header comment on `DocumentType` should say which single readers and writers still take it.